The start-up login, which asks for the name and date over the window and sets the user mode, sits in the host program's start-up/shut-down code. That code then has to reach into the login dialogs to run it. The login at start belongs with the other login dialogs. The program's life-cycle code should cover only start-up and shut-down, with no dependency on dialog code. Separately, the comment on the Change Password command gives only a bare number, which is hard to read.

Today askUserNameAtStart is declared in the host program header behind a forward declaration of HostProgram. Its body lives in the program's start-up source file, which therefore includes the common login_dialogs header just to call AskUserName. The function does nothing program-specific beyond reading AuswahlStart and setting StartAnmeldung, pages.BenutzerModus and the user name in the form. Its real work is the START_BENUTZER_NAME dialog. I move the declaration into the login dialogs header, next to AskUserName, and include host_program.h there for the HostProgram type. The body moves into that header's source file unchanged. That way the program module no longer depends on the dialogs, and the dependency now runs from dialogs to program. I also update the file comments of the program header and source so they stop claiming the login.

Callers of askUserNameAtStart, probably the main window, now need to include login_dialogs.h. While in that header, I rewrite the changeMasterPassword comment to name kChangePassword instead of 40054, matching the named command ids. Behaviour must stay the same. The existing start-login test, which checks the mode and the enabled commands, should still pass, and the path where a selection file on the command line skips the login should stay covered.